Reading a value from the settings store quietly changes hidden state: it remembers the last section and key it found, and keys are indexed by a hand-written table. This is hard to reason about and makes reads unsafe to share. Lookups should be plain, stateless and obviously correct.

Today sectionAt keeps a cached lastSection_ and lastSectionAsked_, and matches the name by comparing data pointers before it hashes. GetValue first tries values[nextKey_] because a load asks for keys in save order. Both caches are mutable members written from const methods, so two readers can race on them. Key positions live in a custom KeyIndex, which is reserved at full size and inserted through a combined look-up-or-insert. All of this serves speed, but the hit-rate tricks make correctness hinge on subtle invariants. I'd rather use a QHash of key to position for each section and a plain sectionIndex_.value lookup, so nothing changes on a read.

I find a new key with a single operator[] by checking whether the hash's size grew. If it did, I store the slot's position. If not, I overwrite the existing value. When a file repeats a key, indexKeys folds the duplicate into the first entry, so the later value wins. GetValue has to use value(key, -1), not operator[], so a miss never inserts anything. Any other code that reset lastSection_ or nextKey_, probably DeleteSection, needs a look, and so does whether KeyIndex is still used anywhere. Tests should cover duplicate keys, saving into new and existing sections, reading keys out of order, and a missing key not changing later reads.